Several model test suites each declare the same local table type for their stored-map cases: a description, a stored QVariant and an optional expected map. Each then repeats the same traced comparison loop. The duplication is noisy and invites drift between suites. Each StoredMapsReadBack test should state only its case table and share one checking routine.

Today each StoredMapsReadBack test, in the AccountSubscriptionModel, ConfigurationModel and AccountOnlineModel suites, defines its own Case struct. It fills a const array and loops over it, calling SCOPED_TRACE with the description and comparing readBack<Model>(row.stored) to row.readBack with EXPECT_EQ. The three copies are identical apart from the model type. So I'll hoist that into a shared test helper, checkStoredCases<Model>, which takes a braced list of the same three-field rows and runs the same traced comparison. The test bodies then shrink to the data. I prefer a function template over a macro so failures keep the per-row trace, and the row type can live beside the existing readBack helper, which probably means a shared test header that still needs checking.

One ordering detail matters in the subscription test. RecordClock::FixedNow must be constructed before the helper runs, so the fixed clock is in force while the expiration dates are read back. I'll move it above the call. The case rows and expected results stay unchanged, so the existing expectations remain the pin.